A date column's value is read in two places by two separate copies of the same rule: once for query values in this file and once for grid cells in the grid filter. Both should follow one shared rule, so that dates read the same from either backend and from what a grid shows, and the two copies cannot drift apart.

Today `dateOf` here returns an empty date for a null value. A `QDate` it returns as is, and a `QDateTime` gives its date. Anything else it parses with `ParseDate(value.toString())`. `CellDate` in the grid filter has the same switch, but its fallback parses the grid's displayed text. The only real difference is where the fallback text comes from. So I am moving the rule into core/Sql as one function that takes the value and the text to parse, and both callers become one-liners. `dateOf` passes `value.toString()` as that text, and this file now includes core/Sql.h. `dateTimeOf` stays as it is.

The explicit null check goes away. A null `QVariant` has an invalid type id, so it falls to the default branch and parses an empty string, which should still give an invalid `QDate`. A test should pin that down, alongside a typed date, a date and time, text that parses, and text that does not parse.